Several places build a path by joining a folder and a file name, and each writes out the backslash concatenation itself. These include the browser host manifest, style drafts, the saved installer, wallpaper stills and the pack library. The joining should follow one shared rule, so every data-folder path is formed the same way and any change to that rule lands in every place at once.

Today browser_host_manifest_path takes data_folder_path() and, when it is non-empty, returns folder + L"\\" + kBrowserHostManifestName. The same hand-written join appears in style_drafts_path, saved_installer_path, previous_background_path, the still-image paths in run_pass, and copy_pack_to_library. I want one helper in path_rules, beside file_name_of, that takes a folder and a name as string views and returns folder, a backslash, then name. That avoids each call site building temporary wstrings. It also lets copy_pack_to_library pass fileName directly instead of wrapping it in std::wstring. data_library_folder can use the helper too.

The behaviour must stay identical. The manifest path must still be empty when the data folder is empty, so the empty check stays in browser_host_manifest_path and the helper does not handle it. The helper adds no separator logic: a folder that already ends in "\" still gets a second one, just as before. Each caller needs to include settings/path_rules.h. A unit test should check that joining a folder and a name gives exactly folder + "\" + name, including a trailing-slash folder and an empty name.